Looking up a field by name in RecordCodec scans every field and upper-cases each stored name on every call. Lookups are frequent, so the cost grows with field count times lookups. Field lookup should be fast while behaving exactly as now: case-insensitive, with the first field winning when names collide, and -1 for unknown names.

Today find_field upper-cases the requested name and then walks layout_.fields from index 0. It upper-cases each field name and returns the first match, or -1 if none matches. That is linear work plus a fresh string per field on every call. I plan to build a name-to-index map once, in the constructor, after the layout is final. I'll use an unordered_map, so the header needs <unordered_map> and a new member. The map holds each field under its stored name and under its upper-cased name. A lookup then tries the name as given and falls back to its upper-cased form.

The subtle part is collision order. The old scan returned the lowest index. Two fields can upper-case to the same key, and one field's stored name can equal another's upper form. So I fill the map walking backwards, and the earliest index overwrites later ones. One detail needs care. A stored-name hit on a later field could shadow an upper-case match that an earlier field would have won under the old rule. That only happens when names differ only by case, and it probably still needs a check. Tests should cover exact-case, lower-case and mixed-case lookups, duplicate names returning the first index, and a missing name returning -1.